The list command can only print its templated lines or JSON, so getting the tags of a set of files into a spreadsheet means writing a fragile template and quoting fields by hand. I want `list --csv`: a header row, then one row per tagged file with its path and the six tag fields. It should be refused with the other commands and together with `--json`, and it should appear in the help. The extension spellings and the ".m3u"/".pls" checks are also written out separately in several places. They should agree everywhere, with letter case folded only for ASCII.

The option parser keeps its own table of the four extension spellings, "Mp3", "mp3", "MP3" and "mP3". It loops over them with a literal bound of 4, and `--digits` is parsed with a literal upper bound of 4. The options dialog and the path-name code each hold the same list and a last position of 3. The options dialog, the path-name code and this parser are all moving to a shared `kExtensionForms` table and a `kLastOptionPosition` bound. The parser should read those too, so `--ext` and `--digits` accept exactly what the dialog's sliders offer. The `--format` bound of 7 should likewise come from a named `kLastOldStyleFormat` rather than a bare number. It should probably keep the same value, and I will check that.

The `--playlist` check takes `path.right(4).toUpper()` and compares it with ".M3U" and ".PLS". `toUpper` folds any letter, not just a to z. The selection code only folds ASCII when it decides whether a name is a playlist, so the two could disagree on an odd file name. The path code and the selection code are moving to a shared `EndsWithIgnoringAsciiCase`. Using it here gives one rule everywhere and also handles paths shorter than four characters without any slicing. The genre header include moves to `tag/Genres.h` to follow its new location. I still need to confirm that whatever the parser uses from it keeps the same names.

The new part is `--csv`. It sets `request_.csv` like `--json` sets `request_.json`. It is restricted to the list process through the existing `only(...)` helper, so `tag --csv` gets the usual usage error. JSON and CSV are two answers to the same question, so asking for both is a mistake rather than something to resolve silently. A check next to the old-style checks throws "--json and --csv cannot be used together". The help text under "list:" describes it as a header row followed by the path and six fields per tagged file.

This file only parses, so more has to change elsewhere. The request structure needs the `csv` member. The list runner has to emit the rows, including quoting of commas, quotes and line breaks inside tag values. I also need to decide whether `--template` and `--show-processing` are ignored or refused with `--csv`. The help says rows are for tagged files, so untagged files are skipped. I should check that the runner really does that.

On edge cases, the `--ext` loop still keeps the last match and then tests `request_.extensionFormat`. Sharing the table does not change the accepted set as long as the shared table holds the same four spellings. `--digits` must still take 1 through `kLastOptionPosition + 1` and store one less. A playlist argument like "list.M3u" or "x.PlS" must be accepted, and one ending in ".m3" or with no extension must be refused.

Tests should pin down these cases. `list --csv` parses with `csv` set. `--csv` with tag, untag or the rename commands is a usage error. `--csv --json` gives the exact message in either order. `--ext` accepts each of the four spellings and rejects "MP3 " or "mp4". `--digits` accepts both ends of its range and rejects the values just past them. `--playlist` accepts mixed-case endings and rejects others. `--format` accepts -1 and the last old-style format and rejects one past it.